The transfer-file tests keep a file-scope constant for the 64-character hex digest that appears in the golden state and in the reader table. Its name is short and generic, so a reader cannot tell at a glance that it stands for a file's content digest. It could also clash with, or be confused with, a similar digest name from shared test helpers. Please give it a name that says what it is, and use that name everywhere in these tests, without changing any test data or expected output.

At the moment this test file declares a `const std::string kSha(64, 'c')` near the top, right after `kMaxPeer`, and uses it wherever a file digest is needed. That covers the `sha` field of the incoming transfer and of the announced `Meta` in `golden_state`, the two places where it is spliced into the `kGolden` JSON string, the shared `kInFields` fragment, several rows of the `ReaderTable` test, and the local `sha` copy in `DamagedEntriesAreSkipped`. Every one of these is the digest of a file's contents. None of them is a chunk hash or anything else.

The trouble is the name itself. `kSha` says only "some SHA". The file pulls in names with `using testing::TempDir` and `using testing::write_file`, and it probably shares helpers with other test files. So a bare `kSha` at namespace scope in a test translation unit is the kind of identifier that is likely to collide with, or silently shadow, a similarly named constant elsewhere. Even without a collision, a reader looking at `"sha":")" + kSha` inside a long raw-string literal has to scroll up to see what it means. Whether a shared helper really defines a clashing name still needs a look. Either way, a more specific name removes the doubt.

I am going with `kFileSha`, which matches the JSON field `sha` on a file's metadata and on an incoming transfer. I considered two other options. One is to move the constant into an anonymous namespace. That would deal with a link-level clash but not with shadowing, and it would leave the readability problem as it is. The other is to inline `std::string(64, 'c')` at each use. That would scatter a magic value through the golden string, and the point of a single constant is that the golden JSON and `golden_state` must agree on the same digest. A plain rename keeps that single source of truth.

The rename has to be complete within this file, or it will not compile. The places to cover are both `.sha =` and `meta.sha =` in `golden_state`, both concatenations in `kGolden`, the definition of `kInFields`, the announced-meta row, the "a peer as text", "a fractional n" and "an index above 32 bits" rows in `ReaderTable`, and the initialiser of `sha` in `DamagedEntriesAreSkipped`. That lambda captures the local `sha` by reference, and that local can stay as it is. Only its source changes. The value stays exactly 64 `'c'` characters, so the serialised bytes are unchanged. Because `kFileSha` is evaluated before `kGolden` and `kInFields` within the same translation unit, the ordering of static initialisation is also unchanged.

There are few edge cases. The main one is that `kGolden` and `kInFields` are namespace-scope strings built from the constant, so its declaration must still come before them. It stays where `kSha` was. I also need to make sure no other file in the project refers to `kSha` from this unit. As a non-extern const, it has internal linkage, so that is unlikely, but I will search anyway.

No new test is needed, because behaviour does not change. The existing golden round-trip, the reader table and the damaged-entries test should all pass as before. If they do, that confirms the digest value and the byte-exact golden output are preserved under the new name.